The integer-coded enumeration helpers still read field values as loose QVariants, not as the table layer's real fields. That is a problem in three ways. A code stored as text with blanks around it is not read. A null date is not treated as empty. Grids show these coded columns right-aligned like numbers. Forms need map-list combo boxes that carry each entry as "text, tab, stored value", and a bound field needs to display its code text left-aligned. GetFieldText and GetReptDisplayText should take a table field directly.

Today GetFieldText takes a QVariant pointer. It treats a null variant or an empty QString as code 0, then calls toInt and throws EConvertError when that fails. A QVariant has no notion of field kind, so a text column holding " 1 " fails toInt, and a null date is just a null variant. Real callers hold tb::Field objects. They should pass those in and let the field convert itself. I'll take a const tb::Field*. A field whose value is null or a Text field whose trimmed string is empty reads as 0. Everything else goes through asInteger, so a non-numeric text now raises the table layer's tb::Error instead of EConvertError. The header comment needs to say so. GetReptDisplayText follows the same signature change.

For loadMapList, each item also gets a map-list entry of text plus tab plus stored value under a dedicated role, Qt::UserRole + 1. The combo box learns which field it edits through two dynamic properties: a "dataSet" QObject cast to tb::Table and a "dataField" name. When both are present and findField succeeds, I set that field's alignment to left. This means tb::Field must own an alignment. It defaults to left for Text and Boolean and right otherwise, and TableModel reports field->alignment() for TextAlignmentRole instead of working it out from the kind each time. Doing it this way keeps the decision in the field, instead of special-casing columns in the model. If the properties are missing, the field name is empty or the field is not found, the alignment is quietly left alone.

Tests should build a small table with an Int16 code, a text code and a date. They should check an integer code, an out-of-range code giving "99-not found", blank-padded text, empty text, a null date and the nullptr case. They should check the map-list role contents and the alignment change on a bound box.